The season update imports only station site codes, because the downloader can fetch nothing but EiBi schedule files. It should also fetch EiBi's code tables (README.TXT) from the same folder. That way imported schedules can name their transmitter sites and not just show bare codes.

Today ScheduleDownload assumes that every file it fetches is a season schedule. When a reply ends as ContentNotFoundError or with status 404, it reports that the schedule for the season is not published yet. When checkHeader refuses the bytes, it says the file is no EiBi schedule. Neither holds for the code tables. README.TXT has no schedule header, and a missing table says nothing about a season being published. I could write a second download class. However, the redirect hops, size cap, no-data timeout and progress handling are all the same, so a single boolean, m_schedule, defaulting to true, is enough. A setter next to the existing test seams keeps every current caller unchanged.

With the flag off, a missing file reads as "there is no such file", and the header check is skipped. Both callers, the command-line season update and ImportWindow, then set the cap to MaxSiteTableBytes. Tests should pin down the 404 message in both modes, and check that non-schedule bytes pass only when the flag is off.